When the engine stops part-way through a file, for example a search of standard input that ends once nothing more is wanted, the line view still treats the whole file as searched. Lines after the point where the search stopped get printed as non-matches under -v. A -c count is printed as if the search were complete. A -L name can be listed although a later match might exist. The output should show only what the search actually decided, and give no answer about the whole file that it cannot back up.

Today LineView::File takes the bytes, the hits and a binary flag, and it assumes the hits cover the whole file. MatchedLines and OtherLines run over all of the bytes. With -v, every line without a hit is selected, including lines the engine never looked at. -c prints the count of selected lines, and -l/-L decide on whether that selection is empty. When the search was cut short, for instance by a stream search that sets goOn false once it has what -l, -L or -q need, those answers are guesses presented as facts.

I'll add a stopped parameter that defaults to false, so existing callers stay the same. When it is set, I trim the bytes to a decided part. That part runs up to and including the first newline at or after the last byte of the last hit; for an empty hit, it runs up to the first newline at or after the byte the hit stands before. If no newline follows, it runs to the end of the bytes, and with no hits it is empty. I'll also expose a LineCount helper, probably so callers can tell how many lines the decided part holds. Trimming is simpler than threading a limit through MatchedLines and OtherLines.

The file is whole when it wasn't stopped, or when -m was given and the selection already reached it, since the lines past the decided part couldn't change the answer then. If it isn't whole, -c returns without printing and -L prints nothing. -l still prints when a line was selected, because one selected line is enough. Tests should pin down: -v on a stopped input prints only lines before the cut; -c on a stopped input prints nothing unless -m was met; -L never names a stopped file; and hits at the very end of the input, or empty ones, don't overrun the bytes.